Input scripts that drive the game the way a player would are too rigid today. There is no way to wait for something that may or may not happen without the script failing when it doesn't. There is no way to take a few steps only when some state holds at that moment. A script can't put the pointer on a widget and then do something other than a single click there. And a point on the battlefield can't be targeted in a way that is guaranteed not to sit under a GUI window. Scripted tests need all four to cover realistic play reliably.

Right now `ClickGui` does everything in one piece. It moves the pointer to `where`, then uses `Until` to wait for ImGui to report the named window, or a child of it, as hovered with a widget under the pointer (the given `item` if one is set). Then it presses, waits `GUI_LATENCY`, releases, and waits again. `Until` fails the script after `max_frames`. Nothing waits without failing, nothing branches, and `Move` accepts any point, even one that a window covers, where a press would go to the GUI instead of the field.

I'll split `ClickGui` into `PointAtGui`, which is the move plus the hover check, and `ClickHere`, which is the press, wait, release, wait. `ClickGui` becomes the two in a row, so its behaviour stays the same for every existing caller. `MoveOnField` wraps the point so that one landing under a GUI window (as `UnderGuiWindow` tells) becomes nullopt. That reuses `Move`'s existing rule that a point it cannot get is a failure, and it adds to the failure text that no window may cover the point. `WaitFor` is a frame counter kept in a shared_ptr, so the lambda stays copyable. It finishes when `done` holds or the count goes past `max_frames`, and it never fails.

`When` is the tricky one. It has to add actions at run time, and they must play right after the `When` itself, not at the end of the queue. My reading is that `Add` appends to `m_actions` and the action now running sits at the front. So I record the size before calling `fill`, then rotate the new tail into position 1. This depends on the running action staying at index 0 while it runs, and on `fill` doing nothing but append through `Add`. I need to check how the runner pops finished actions to confirm both. If the condition is false, `When` just returns true and nothing is queued. A nested `When` inside `fill` should work, since its own rotation happens later, when it is the front action itself.

Tests should cover several things. A `When` whose condition is true runs its actions before anything added after it, and one whose condition is false adds nothing. `WaitFor` ends quietly at its limit. `MoveOnField` fails over a window. `ClickGui` still clicks as it did before.